In the statistics dialog, the difficulty filter and the period filter both show an "All" entry. Translators get only one "All" string and cannot tell the two uses apart. Some languages need different words or grammatical forms for "every difficulty" and "the whole history", so each entry needs its own translation.

In StatisticsDialog::createFilters, both combo boxes call tr("All") with no disambiguation. Within the dialog's translation context that is one source string, so lupdate produces a single message and both entries share one translation. The fix is to pass a disambiguation comment as the second argument to tr(): "every difficulty" for m_difficulty and "the whole history" for m_period. That gives two separate messages. It also tells the translator which meaning each one has. Renaming the English text instead would change what English users see, which is not wanted. The item data, an empty QString for difficulty and HistoryFilter::Period::All for period, stays the same.

Anything else that reads the .ts files has to handle this too. Our message reader builds a key from context and source only. The two messages would probably collide there, so it also needs to read <comment> and add it to the key. After that, the .ts files need regenerating. A test should check that two messages with the same source but different comments stay distinct, and that the key does not change when there is no comment.